The main window owns too much. Today it holds the terminal, the connection, the reconnector, the transfer engine, the receive, transfer and error timers, the modal-open flag and the modem-line bookkeeping. It also reads the system tick directly. As a result, the session logic can only be driven through a full Qt window, and its timing cannot be controlled in tests. The session state and its timers should live in a unit the window only talks to, and every time stamp should come from one session clock. Then the session can be tested and reused without the window.

Right now MainWindow implements the InputHost calls itself. Now() returns TickMs(). EscapeCommFunction calls conn_ and then clears modemKnown_ so the status strip shows the new lines at once. ClosePort and Connect reach conn_, reconnector_ and the window's own userDisconnected() and runConnect(false). SetModalOpen sets modalOpen_ and calls wakeReceiveTick(). setTimersEnabled starts or stops receiveTimer_, transferTimer_ and errorTimer_, then restarts the receive timer at ReceivePump::kTickMs so the new layers are drawn at the next tick rather than after a rest. The bell panel goes through status_. The Connection, Reconnector and SerialWorker also stamp times with TickMs().

I want a terminal session object that owns all of this and exposes what the window needs: now(), escapeCommFunction, userDisconnected, connectCommand, setModalOpen, setTimersEnabled, paceSideTimers, status(), xmodem(), the timers and the reconnector. MainWindow becomes a SessionHost, and its existing accessors (terminal(), connection(), settings(), options(), receiveTimer() and so on) forward to the session, so callers do not change. I could keep the window as owner and only extract helpers. That would leave the timers and flags tied to the widget, though, and the clock would stay untestable. So ownership moves.

The subtle parts must keep working after the move. Clearing modemKnown_ after an escape function has to happen inside the session's escapeCommFunction, or the status strip lags. Setting the modal flag must still wake the receive tick. Enabling timers must still kick the receive timer at kTickMs. ClosePort keeps its order: cancel the transfer, close the port, then mark the disconnect as the user's. Timestamps that other threads compare, such as SerialLoopTime, LastRxTime, OpenTime and WorkerStale, move to the link's clock. The serial worker's own phase budgets stay on the real TickMs. The board-transfer callbacks in setUpBoardTransfer also need to move or be rewired, and startAnnouncedTransfer becomes a host hook that starts the board transfer.

Tests should pin down four things. With a fake clock, WorkerStale and the reconnect checks must follow it. Toggling the modal flag must wake receiving. Re-enabling timers must restore the receive interval. Connect during a reconnect wait must end the wait instead of reconnecting.